Two test files each define their own copy of the same small helper. It reads a file's bytes and returns "<missing>" when the file can't be opened. One copy is called fileBytes in the chart history tests, the other readAll in the atomic file tests. The copies can drift apart. The test support code should offer this helper once, so both suites use a single version.

Today the history file test has an anonymous-namespace fileBytes, and the atomic file test has an identical readAll. Each opens a QFile read-only and returns readAll() on success, or the literal "<missing>" on failure. Both suites already include the shared test header FileSizeLimit.h for runWithFileSizeLimit, and live in or use kovan::test. That header is the natural home for the helper. Its name no longer fits once it holds general file helpers, so I'm renaming the header and its source to Files.h and Files.cpp. I'm declaring fileBytes there, with a short comment, and adding the QByteArray and QString includes it now needs. The definition goes in the source next to runWithFileSizeLimit, which also needs QFile.

Then each test drops its local copy, includes "Files.h" and calls test::fileBytes. This is a rename plus a hoist, so the behaviour must match exactly, including the "<missing>" sentinel. That matters because a test comparing against the old content must fail clearly if the file vanishes. Anything else that includes FileSizeLimit.h, and the test build file listing sources, probably needs updating for the rename. No new test is needed, since the existing assertions already exercise the helper.